The rules code gives similar-sounding names to different ideas. The kind of a roster rule column (同班, 不同班, 固定, 均衡…) has a generic name. A rule found broken after division is called a "broken rule" that lives in a "check" header. Meanwhile the optimiser now reports conflicts of its own kinds, such as a student fixed twice. Rename these so each kind reads unambiguously, with no change in behaviour.

This file reads the rule columns of the roster in two places. ReadFixedClasses skips every column whose kind is not Fixed. BuildDivisionRules sends Together, Apart and Spread columns into rules.together, rules.apart and rules.spread. Both compare against the column-kind enum. Because the enum's name says "rule kind", it is easy to confuse with the breach kinds used when describing broken rules. It is also easy to confuse with the conflict kinds (FixedTwice, FixedOutOfRange, FixedOverfull) that the optimiser messages now describe. So I am naming the enum after what it classifies: a rule column's header. The header parser gets the matching name, RuleColumnKindOfHeader. The broken-rule type, finder and describer become RuleBreach, FindRuleBreaches and DescribeRuleBreach, and their header becomes rules/RuleBreaches.h.

I could keep aliases for the old names. But the names are internal and the callers are few, so a clean rename is simpler. In this file only the enum references change. The nested ternary that picks the list needs realigning, but it keeps the same branches. Every other user needs a look too: the tests, GroupLabel callers, and any includes of the old check header. The existing tests for header parsing and breach descriptions should still pass with only the names changed. That confirms the text and grouping behaviour stays the same.